When TQ7 opens with a deck named on the command line, the deck is read before the window shows, and all the other start-up work waits for it. A large deck leaves the user looking at nothing. The deck should be read while the window and its edit boxes are being set up, so that a big deck costs less start-up time. Loading, error reporting and progress for every other deck should stay as they are.

Right now LoadFile always calls ReadDeck on the calling thread. Its progress callback draws the loading strip only when IsWindowVisible(). At start-up the window isn't visible yet, so OnInitDialog simply blocks on the read before InitWindowState. I want to start the read on its own thread at the top of OnInitDialog, held in an m_pStartupRead member. Then OnInitDialog carries on: it calls CreateEdits, which is where the toolkit spends time on fonts, and only after that calls LoadFile. LoadFile should not have to care which path it is on, so I'm moving the read into a ReadNewDeck helper. If a start-up read is pending, the helper joins it, takes the image and status, and drops the reader so later loads read normally. Otherwise it does the same visible-progress read as before. The rest of LoadFile, including the hadFile branch and the error path, is left alone.

Edge cases. The background read has to turn bad_alloc into a CannotOpen status, because an exception on that thread has nowhere to go. The reader must also join in its destructor, so that a dialog torn down early never leaves a thread running. The test should check that the threaded read gives the same image, result and message as the plain read for a good deck, a damaged deck and a missing file. It should also check that the progress counters advance and that an untaken reader destructs cleanly.